The application lists many pure refrigerants but none of the common zeotropic and near-azeotropic blends: R-410A, R-404A, R-407C and R-507A. Users who size or check systems running on these refrigerants cannot select them, look up their properties, or draw tables and diagrams for them. Add these four blends as selectable fluids with their composition, references and transport data described. They need their own reference-state wording. Because a blend boils over a temperature range at one pressure, users also need to be told what each saturation quantity means for it: bubble point, dew point and glide.

The registry in this file is the table Descriptions. Each entry is built with the KX_FLUID_DESCRIPTION macro from a library name, an accessor that returns the THelmholzFluid, and a TFluidWords block of literature and naming text. FluidInfo turns those words into a TKXLibraryInfo, and it hard-codes the kind as TKXLibraryKind::PureFluidHelmholtz. The four blend libraries exist as pseudo-pure Helmholtz fluids (Lemmon 2003), so in principle they slot into the same pattern. Another file creates the R410A_FE, R404A_FE, R407C_FE and R507A_FE objects and their accessors, so in this file I only need the include lines, thin accessor wrappers and the registry entries.

A blend is not a pure fluid, though, and a few things have to differ. The info kind has to say Blend so that tables, diagrams and state computations can pick the bubble/dew path. I give TFluidWords a trailing Kind member that defaults to PureFluidHelmholtz. Every existing aggregate initialiser keeps compiling unchanged, and the blend words set TKXLibraryKind::Blend explicitly. I prefer this to a separate blend description table or a second FluidInfo, because it keeps one registration path and one alias-building routine. For a blend, the chemical-name field carries the composition by mass, e.g. "R32/R125 (50/50 % by mass)". The field's comment must say so, because the alias logic also offers that string as a typed name.

The reference wording changes as well. For a blend the IIR reference means the saturated liquid at the bubble point at 0 °C, so it gets its own string and does not reuse IirReference. The saturation functions also mean something specific for a blend. PsatT and TsatP give the bubble line, x = 0 is the bubble point and x = 1 the dew point. At (T, x) the two-phase state is the mixture of the bubble and dew states at one pressure, at temperature x Tdew + (1 − x) Tbub. PbubT, PdewT, TbubP, TdewP, TglideP and PTX are extra functions. I set FunctionNotes on the info only for blends so users see this next to the function list. The equation, transport (Geller et al.) and surface tension (Okada et al.) texts are the same for all four blends and go in shared constants.

One edge case concerns KXHelmholtzFluids. It returns every fluid with an accessor, so the blends join it automatically. Some callers probably treat that list as fluids where a single saturation temperature and phase equilibrium hold, and a pseudo-pure blend violates that. I add KXEquilibriumFluids, which filters out entries whose Info().Kind is Blend. Callers that need genuine vapour–liquid equilibrium should probably move to it, and which ones those are still needs a look. Calling Info() inside the filter builds the full info once per entry, but the static vector caches the result, so the cost is paid once.

Elsewhere, the table, diagram and state code must honour the Blend kind. That means a saturation table with both lines and a glide column whose unit stays K, diagram isotherms that cross the dome with rising pressure, and (T, x) states resolved through PTX. Those changes live in other files.

Tests should pin down several things. A blend's saturation rows must equal the direct functions: PbubT, PdewT, DTX/HTX/STX at x = 0 and 1, and TglideP at the bubble pressure. The glide must be positive and titled in K even with engineering units. On a p-h diagram, the vapour line must match HPX at x = 1, and isotherm points between the dew and bubble pressures must flash back to their temperature. A (T, x) state must report liquid and vapour temperatures from TbubP and TdewP at PTX, and a (p, x) state at that pressure must return T.